The decoder only reports blocks once they are fully resolved, so anyone watching a live recording sees nothing while a block is pending or being read. I want the block that has ended but is still waiting for its pause to be available now. I also want the progress of the current block, and each pulse as it is found, so a live display can follow the tape.

Today Decoder::feed runs the edge detector and passes every pulse straight to Blocks::pulse. A finished block sits in `pending` until resolve() encodes it with its pause, and that only happens when the next block starts or at finish(). Outside code has no way to see the pending block, the current pilot or byte count, or individual pulses. Data also only ends on an edge, so a recording that goes quiet leaves the last block in data and never pending. I move the encoding out of resolve() into a const encoded(next) that copies the pending block rather than modifying it. waiting() then returns the block with the pause so far, measured from `now` plus the samples since the last edge, and resolve() keeps its old behaviour.

underway() reports a pilot once the run reaches kMinPilot, or data.size()/16 bytes while in data. The /16 probably assumes 16 pulses per byte, which still needs a check. After each feed I call idle() so that silence longer than end_limit ends the data. on_pulse is an optional callback that fires before blocks_->pulse. Tests should pin down three things. waiting() must match what take() later returns, apart from the pause. underway() must go from pilot to a byte count. Trailing silence must move a block to waiting.